A drop-zone hand-over whose clip file names a named pipe (FIFO) should be refused the same way as an empty name, a missing file or a folder. There should be no dialog and no pending node, and the sender should get the no-clip-file reply. It matters because opening a pipe for reading can block until some writer shows up. That would stall the drop zone on a name that never held a clip.

Today ReadClipText bails out on an empty name or when FileExists says there is no regular file. After that it leaves the rest to ReadFileBytes. I want reading itself to refuse anything that is not a regular file, and to do so without waiting for a writer on a pipe. With that in place, the FileExists pre-check in ReadClipText is redundant and can go. A separate stat-then-open check leaves a gap between the check and the open, and other callers of ReadFileBytes would still lack the protection. The page side gets a similar guard through a new name-kind lookup, so that pages named by a link, folder, pipe or device are neither read nor saved into. That part lives in other code.

For this test I extend AHandOverWithoutAReadableClipFileIsRefused. I create a FIFO with mkfifo in the temp dir, asserting that the call succeeds. Then I hand it over using the full payload form with a URL and title, so that only the clip file is what makes it bad. The expectation is the NoClipFile reply, with no window log and no pending hand-overs after the timer advances. If the read blocked, the test would hang, which also pins down that reading does not wait for a writer.